Several test files each hand-write the same bit-by-bit baseline sequence parameter set, differing only in small details. When the SPS layout or escaping rules change, every copy has to be found and fixed alike, and they drift. The video decoder front test that builds parameter sets of a given picture size should build its SPS from the shared test utilities, like the stream header tests do.

Right now ParameterSetsOfSize builds its SPS inline with a BitWriter: baseline profile 66, constraint flags 0xC0, level 40, sps id 0, poc type 0, one reference frame, the given width and height in macroblocks, frame_mbs_only, direct_8x8, no cropping and no VUI. It then escapes it with EscapedNal(0x67, ...) and appends the PPS. The stream header tests carry a nearly identical local BaselineSps that also handles optional bottom cropping and an id. The helper is being moved into the shared testes header, so I can call testes::BaselineSps(width_mbs, height_mbs, 0) here and drop the local writer. With crop_bottom at zero it writes the frame cropping flag as 0 and skips the offsets, matching the current bits, and the default id 0 matches too.

One real difference: the shared helper writes level 12, not 40. Level 1.2 is far smaller than the pictures this test asks for, so I still need to check whether the decoder front enforces level limits on picture size or on buffer sizing. If it does, the test would stop exercising the size path. The PPS part stays as it is. The test should keep confirming that the few-hundred-byte stream is reported as decoded at the requested size.